Table width and height attributes are read by hand-written code that checks for a percent sign and applies its own range rules. Nearly the same code is repeated in the cell, table, horizontal-rule, image and panel readers, each with slightly different limits, so it is hard to tell which differences are deliberate. The table block should read WIDTH and HEIGHT the same shared way as the other elements do, with its own limits stated openly. Rendering results must not change. The trim and case-conversion calls here should also follow the project's common helper names.

Today TTableBlock reads WidthSy by looking for '%' anywhere in a.Name. A percentage with a positive value becomes min(a.Value, 100) * 10, since percentages are kept in tenths, and sets AsPercent. Otherwise a positive value is stored as pixels. HeightSy is used only when there is no '%' and the value is positive, and then it goes into Table->tblHeightAttr. The same pattern shows up in the cell, floating-object, panel and HR code, each with different bounds: clamp, reject, or cut.

I want all of these to go through one shared size-attribute reader. Each caller passes one rule for percentages and one for pixels, so the limits are spelled out at the call site and not buried in if-chains. For the table block, percent width must be at least 1 and is cut down to 100, pixel width must be at least 1, and a percent height is refused outright. That keeps the current behavior. I am deliberately not reusing the cell's rule, because the cell rejects values over 100 while the table block caps them. That is exactly the kind of difference the explicit rules should make visible. The '%' may appear anywhere here. Only the horizontal rule needs the sign at the end, so that stays its own option. The CSS width path later in the constructor keeps its own clamp; only its trim call gets renamed. The TrimCopy and LowerCopy calls move to Trim and LowerCase, the same as at the other call sites.

A test should pin width "50%" to 500 with AsPercent set, "150%" to 1000, and "0%" and "-5" to no effect. Width "200" should give 200 pixels. Height "30" should set tblHeightAttr to 30, while "40%" and "0" should leave it untouched.